On the GTK backend, a window can't hand out its underlying native widget and can't be set to accept files dropped onto it. Code built on the toolkit that needs the native handle, or wants drag-and-drop of files from the desktop, has no way to get either on Linux. Both are wanted.

The GTK window class wraps a GtkWidget in `widget_` and already overrides things like resize dragging and `capture()`. It does not override a native-handle accessor or a drop-acceptance toggle, so callers going through the generic window interface probably get a no-op default. The fix is to override `handle()` to return `widget_` directly. It should be the widget rather than its GdkWindow, because the GdkWindow may not exist until the widget is realized. I also override `accept_drops(bool)`. Rather than wiring GTK drag-and-drop signals inline in this class, I delegate to a helper, `gtk_accept_drops(widget_, kit_, on)`, declared in a shared desktop-native header that this file now has to include. That keeps the drop plumbing next to the other platform glue and lets it reach the kit to dispatch dropped paths.

That helper's declaration and implementation still need a look, to confirm it exists with this signature. I also need to check that turning drops off after they were on unregisters cleanly, and that calling it twice with `true` doesn't connect duplicate handlers. A test should check that `handle()` returns the same widget pointer on repeated calls. It should also check that dropping a file onto an accepting window reaches the kit, and that toggling off stops delivery.